The voice enrolment window ("Learn My Voice") cannot be translated. Its title, intro text, field label, button captions and status messages are fixed English text that Qt's translation tools never pick up, so a translator has nothing to work with. The same problem exists in the character options dialog, the tip-of-the-day window and the tour. We want every user-facing string in this window to be available for translation, the same as in the other windows. With no translation loaded, English users should see exactly the same text and keyboard mnemonics as they do today.

Right now every visible string in VoiceEnrolmentWindow is built with QStringLiteral. That covers the window title, the intro QLabel, the "Level:" label, the Record, Redo, Next and Learn My Voice buttons, and the messages passed to setMessage from startRecording, stopRecording and next(). QStringLiteral gives a compile-time QString that lupdate never extracts and no QTranslator can replace, so this window will always show English whatever locale is installed. The other dialogs being prepared for translation alongside it have the same flaw, and fixing them all together keeps the effort consistent.

The plain fix is to switch each user-visible literal to tr(). VoiceEnrolmentWindow is a QObject subclass with signals connected to its slots, so it probably already has Q_OBJECT and tr() will use the class name as its translation context. I still need to confirm the macro is there, or lupdate will not assign a proper context. I prefer tr() here to QCoreApplication::translate with a hand-written context, because it matches the other windows. QT_TR_NOOP is the right tool only for static tables built outside any object, like the listening-key list in the options dialog, and none of these strings are like that.

Object names stay as QStringLiteral. kestrovaEnrolRecord, kestrovaEnrolNext and the rest are identifiers that tests and styling look up, so they must never be translated. The intro label is written as two adjacent string literals. tr() takes a const char*, so the compiler joins them into one source string and the translator sees the whole sentence. The "could not be kept in %1: %2" message already uses arg() placeholders, and that works with tr() unchanged: a translator can move the folder and the error text around inside the sentence. The ampersands in "&Record", "Re&do", "&Next" and "&Learn My Voice" stay in the source text so each translation can choose its own mnemonic.

Some text needs care. The status messages name buttons ("press Next", "Redo", "press Learn My Voice", "press Stop"), so translators need to keep those words matching the translated captions. A translator comment could help with that. The "press Stop" message suggests the Record button's caption changes while recording, and that code is not part of this work. I should find where that caption is set and wrap it as well, or the button will flip back to English. The same goes for the counter label, whatever else goes into m_sentence, and the progress text that VoiceAdaptation emits, which may need the same treatment in its own class. The practice sentences themselves probably should stay untranslated: the intro says the character learns how you say the sounds of English, so the reading material has to stay English.

Nothing about behaviour should change when no translator is loaded. tr() returns the source text, so titles, captions and messages stay the same for current users, and any test that compares message text or finds widgets by object name keeps passing.

For tests, I want to pin down that the default-locale strings are unchanged: the window title, the button captions with their mnemonics, and the "No microphone was found" message when the source factory returns nothing. A stronger test would install a small QTranslator with an entry under the VoiceEnrolmentWindow context, build the window, and check that the title or a button caption comes back translated. That proves the strings are really being routed through the translation system and not just compiled as before. Running lupdate afterwards should also show these strings in the catalogue.